DicomDB::shared() currently hands out a single process-wide database that lives for the whole process. End-to-end tests need to build and tear down several gateway instances in one process, and each one should get its own database. Right now every instance silently shares the first one's database and storage root.

Today DicomDB::shared() holds a function-local static built from defaultDatabasePath(), defaultStorageRoot(), UserDefaults::standard() and NotificationCenter::shared(). The first call fixes its paths and dependencies for the rest of the process. The end-to-end test loops over cases and creates a fresh EndToEndGateway in a new folder each time, but any code that reaches DicomDB::shared() still gets the first case's database. So cases leak state into each other, and a "killed process" case cannot really start over. I will have shared() return ApplicationMember<DicomDB>::get("DicomDB") instead. That ties the database's lifetime to the current application object, which is probably what ApplicationMember does. I still need to check how it builds the instance and whether it uses the same default arguments.

One edge case: if two application objects exist at once, which one get() resolves to is unclear. So the test loop should reset the old gateway before it builds the next one, keeping one application object at a time. A test should check that each case works against a database in its own folder, and that nothing from a previous case reappears or syncs twice.